Other parts of the application need to draw one of the sheet's charts into an arbitrary area of a painter, for example when exporting or printing. The chart should look as it would if laid out on screen at a chosen size, so its texts keep their proportion. The chart view must be left exactly as it was afterwards. Today this logic exists only inside the sheet chart's image export and cannot be reused.

SheetChart::toImage draws each of m_levels and m_grades into its share of the image. For each view it saves the chart's size and the scene rect, then resizes the chart to the part's logical size and sets the scene rect to match. It renders the scene into a target rectangle scaled by the given factor, and finally restores the saved size and scene rect. This is what keeps fonts proportional: the chart is laid out at a screen-like size and the painter then scales it. Nothing outside toImage can use this, yet rendering a single chart view the same way is wanted elsewhere.

I'll move that save–resize–render–restore sequence into a free function declared in the header, next to the QChartView forward declaration, with a QPainter forward declaration added. It takes the view, the painter, the target rectangle and the layout size. A free function fits better than a member because it works on any QChartView, not only the sheet's two. toImage keeps computing the split, the part size and the target, then calls the function, so its output should stay the same. The restore must still run after every render. A test should check that the chart size and scene rect are unchanged after a call, and that toImage output matches what it produced before.